Outside code, such as the check benchmark, the screenshot tool and the tests, reaches straight into Form1's public control members (Dir1, File1, Text1, Text2 and others). The form's controls should be able to stop being public members without breaking these callers.

Right now updateCheckFindings sets up the form through its members. It points Dir1 at the scratch check folder and calls choose(0) on File1. It puts a headline in Text1 and opens the check window with Form1_mnuCheck_Click. The timed loop then writes a counter into Text2 and calls refreshCheck. Every one of those control accesses depends on the controls being public fields of Form1. That dependency is what I want to remove, so the form can keep its widgets to itself.

One option is a friend declaration or a getter per control. That would tie Form1 to each tool that uses it and would add many accessors. Instead, each caller can look the widget up by object name with findChild and the concrete type: platform::DirListBox, platform::FileListBox, QLineEdit. This only works if each control's objectName matches its old member name. findChild returns null on a name or type mismatch, and the call would then crash. That mapping still needs a look. The screenshot main and the test fixtures need the same treatment. The tests should keep asserting the same values, which shows that every named control is still found with its expected type.